When a page has reference definitions, our md4c-based reading and the site's reader (markdown-it) can disagree about what follows them. markdown-it treats each definition as a block of its own and starts a new block on the next line. So a line indented four columns past its container's text is code ("[a]: /u" then "    x"). A lazy line after a definition inside a quote or list item falls outside that container. md4c instead keeps such lines in the definitions' paragraph. The page should be read as the site renders it, so later rewriting does not act on text the site shows as code or places elsewhere.

Today read_markdown runs md4c over the page and builds a patched copy only for misread code spans and for tags the site reads as text. When nothing of that kind turns up, it stops. Reference definitions are never compared with markdown-it's rules. After "[a]: /u", md4c carries an indented or lazy line on as the definitions' paragraph. The site's reader ends the definition at its line and opens a fresh block, which is code when indented four columns past the container's text and sits outside the quote or list item when it goes on lazily. Our block and range lists then describe a page that differs from what the site serves.

The retry loop already hides things from md4c by editing a copy, so I want to do the same here and leave the parser alone. For each line where markdown-it starts a new block, I blank the definition lines above it in the copy, from the first byte after their quote or list markers to the end of their text. The line holding the definition's "]:" gets "***" instead, so md4c sees a thematic break. A blank line would not close an empty list item above it, and a break does. md4c then reads the following line as the start of a block, and the definitions above are read as before. If this finds any lines, the loop must not break, so the empty check in the loop's break condition has to include the new result.

Finding those lines takes some care. First I mark every line that holds a block's text, code or a comment, using reader.blocks and reader.ranges. A candidate definition starts on an unmarked line whose text, after its markers, begins with "[". For that I need a helper that walks quote and list markers and reports three things: how many quotes open on the line, the column where the innermost container's text starts, and whether anything opened there. Tabs count to the next multiple of four. Within a definition I must skip a label that goes on over lines, a destination alone on the next line, and a title that closes later with nothing after it. None of those is a line after the definition. A line that opens another "[" becomes the current definition, and a blank line ends the run.

The marking depends on block offsets being right, and they are not quite right now. md4c hands over no text piece for the "[" of a link, "!" of an image, emphasis and code openers, "<" of an autolink, or an escaping backslash. Blocks are recorded at the first piece instead. Take a paragraph that opens with a link ("[`a`](b)"). The first piece lands past the "[`", so the recorded offset falls inside the block's text rather than at its start. I will back the recorded offset over those opener bytes. It must never go below the end of the previous block, so a table cell cannot reach into the cell before it. A newline is not among those bytes, so the walk also stops at the line's start.

Edge cases I want handled: pages without any "]:" should return at once. The "below_quotes > quotes" case, a deeper quote, counts as continuation. A list marker before the text opens an item rather than code. The lazy case inside a list item applies only when the definition's line opened an item and no quote is involved. Blanking keeps byte offsets stable because the replacement has the same length.

Tests should cover four things. First, "[a]: /u" followed by a four-space-indented line: the second line comes out as code. Second, "> [a]: /u" followed by an unquoted line: that line is read outside the quote. Third, a definition whose title spans two lines: nothing is blanked. Fourth, a list item holding a definition followed by a less-indented line. Also one test where a paragraph begins with "**[x](y)**" or "<https://…>", to check that the block offset starts at the opener.